The language manager's message boxes print file names and paths exactly as they are on disk. A name containing a newline, tab or other control character can split a message across lines, push text out of view, or make a warning read as something it is not. This affects the "not a language file", "not a .kxl file", "already installed", copy-failed, "in use" and delete-failed messages. Each of these should show such characters as visible escapes, so the user sees which file is meant. Ordinary names should look exactly as they do today.

In the language manager, several handlers build a message by passing a file name into a translated template with `arg`. `SkinButton2_Click` uses `m_File1->fileName()` for the "notlang" text. `SkinButton4_Click` uses the native-separator form of `chosen` for "notkxl", "notlang" and "copyfailed", and uses `name` for "already". `SkinButton3_Click` uses `name` for "inuse" and "deletefailed". In every case the raw string goes straight into the text. Any control character in the name lands in the dialog as it is, and a name with `\n` in it breaks the message into lines the user cannot tell apart from the template.

The archive code already has a `printableName` routine that turns tabs, newlines and carriage returns into `\t`, `\n` and `\r`, and other control characters into `\xNN`. It is local to that file. Other places that need the same treatment include the gallery delete prompt, `refusalText` in the regular-file reader, and the rom-tag `shownName`. I'd rather have one shared escaping helper that all of them use than copy the loop into each form, so I'm moving that logic into a small core helper and calling it here. Escaping inside `MsgBox::show` itself would be simpler, but it would also mangle the deliberate `\r\n` that some callers, like the gallery prompt, put between lines. The escape belongs on the name, not on the whole message.

Some things are deliberately left as they are. `refusal` from `Lang::isLanguageFile` is shown unchanged. It is probably built by the regular-file `refusalText`, which now escapes its own path, so escaping it again would double the backslashes; that source still needs a check. `copied.reason` and `file.errorString()` are system texts, not names, so they stay raw. `showFolder(name)`, `isInUse(path)`, `FileIdentity::sameFile` and the `.kxl` suffix test all work on the real name, because they select, compare or act on files; escaping there would break the lookup.

Order matters for paths. I escape the result of `QDir::toNativeSeparators`, not the other way round. That way the escape sequences are never mistaken for separators, and the path the user reads keeps its native backslashes. Escaping only adds backslash sequences for control characters, so an ordinary path comes out unchanged.

Beyond this file, the gallery form's delete prompt and failure message, the regular-file refusal text and the rom-tag name display all switch to the same helper. The archive code's private copy goes away, and its callers probably need to point at the shared helper, which still needs a look. Each touched file needs the new include.

Tests should cover the following. A name with a tab, a newline, a carriage return and a low control character such as 0x01 comes out as `\t`, `\n`, `\r` and `\x01`. A plain name, or one with non-ASCII letters, comes through unchanged. A native Windows path keeps its separators. At the dialog level, a language-file refusal built by `refusalText` shows each escape once, not twice.